When a download runs out of disk space part way through, the window's note about the incomplete file kept on disk gives a byte count that can differ from what the file really holds. The last write may land only partly, after the final count the download reported, so the note is off. Users need the note to state the file's actual size so they can judge what they kept. A test should cover a disk that fills mid-download.

At present the worker sends WM_DOWNLOADSTATUS as a queued OnDownloadStatus(status, percent, keptBytes) call. The window passes that count to KeptFileText(file, keptBytes), and -1 means no file was made. The count is whatever the download last reported. When the disk fills, the write that reaches the limit can end part way, after that last report, and the write after it fails. So the reported number and the file on disk drift apart. Any counter the worker keeps is a second record that can disagree with the file. I'd rather the note read the file itself. The worker then only says whether a short download left a file, as a bool keptFile, and KeptFileText(file) takes the size from the path. Call sites of the old signature and the worker's report probably still need a look and an update.

To test it, I cap the process's RLIMIT_FSIZE at 5,000 bytes and ignore SIGXFSZ, so an over-limit write fails instead of killing the process. I restore both right after Download() returns. The test pins three things. LastStatus is kBackupFileFailed. FileSize() is exactly 5,000. NoteText reads "Incomplete file kept: CH01_0001.dvr (5000 bytes)". I also save a screenshot named network-backup-disk-full. The cap has to be lifted even on failure paths, or later tests would break. Asserting that setrlimit succeeds catches environments that refuse the change.